The POP3 collector is fragile against misbehaving servers and odd accounts. When the server sends garbage or nothing instead of a greeting, or drops the connection while we are quitting after a refusal, the run ends with the wrong message or none at all. A single mail too large to download ends the whole session, so the smaller mails behind it are never collected. Message IDs and the state file name for -k are not handled the same way the IMAP4 collector now handles them. The collector should report the real failure, skip oversized mails with a warning, and keep its -k state consistent.

Right now Exchange treats a failed ReadReply as a plain false. After the greeting it calls Quit, which sends QUIT and reads one reply, then reports "no response from" the server. The client underneath now behaves differently. ReadReply throws CProtocolError when the connection closes or when the answer is neither +OK nor -ERR. So a silent or garbage-speaking peer would throw straight out of the greeting read, past the "no response from" message and past client.Close(). I want the greeting read to catch that error and fold it into "not greeted". The existing branch then reports exactly as before.

Quit has the same problem one level down. Every caller uses it just before ReportError and Close. If QUIT's reply throws because the server hung up after refusing us, the real cause is never printed. So Quit should swallow CProtocolError itself. That does no harm: only mails that are already stored were marked for deletion, so letting the server commit or drop them is fine either way. I keep the catch inside Quit rather than at every call site, because there are many refusal paths.

The session also ends on oversized mails. LIST gives us sizes. The socket has a hard ceiling, CMailClientSocket::kMaxMailSize, and a download past it would throw and end the session. Before calling Retrieve, I check the listed size against that ceiling. If the mail is too big, I print a warning to stderr, log it, and continue, so the mail stays on the server and the others are still fetched. Because the skip comes before Retrieve, such a mail is never deleted, even with deletion on. The user's m_nMaxSize filter keeps its meaning. I only hoist the sizes lookup so both checks can share it. A mail missing from LIST is still attempted when no maximum size is set. The ceiling then applies during the download, as today.

The -k state needs work too. The file name is built by concatenating user, "@", server and ".uidl" in two places, and the save-failure message rebuilds it by hand. The IMAP4 side is moving to a shared StateFileName helper from CollectorState.h. That helper probably turns account names into something usable as a file name. I'll route both the load and the save through one StateName() and print that exact name when saving fails. Whether existing files under the old plain name still load for ordinary accounts depends on what the helper does to such names, and that needs a look. The fallbacks ".bak", "uidl" and "uidl.bak" stay as they are.

Likewise, the state list stores IDs in a StateEntry form. The UIDL map holds them raw, so pruning stale entries, the Contains check and AddTail would compare or store two different forms. Converting every map value once, right after LoadState, keeps all three consistent.

Tests should cover the following. A server that greets with garbage, and one that closes at once, should both produce "no response from". A server that refuses a command and then closes before answering QUIT should still produce the original error. A LIST size above the ceiling should give the warning while the other mails are collected, and that mail should not be deleted. An account whose name needs transforming should round-trip its state file, so a second -k run fetches nothing new.